Long operations that run over many subjects give the user no feedback and no way to stop them. The application should show a window-modal progress dialog over the main frame, with a label for the current step and a Cancel button that Escape also triggers. The test double should let tests script a cancel and check the progress sequence.

The user interface abstraction has message boxes, file pickers, a wait cursor and a document title, but nothing for stepped progress. So I am giving it three calls: begin with a total, step with a text that returns whether the user cancelled, and end. In the Qt implementation the work runs on the GUI thread, so StepProgress has to call processEvents and only sees a cancel between steps. Escape on a QProgressDialog just rejects it, so I connect rejected to cancel. I keep the built-in cancel button, because a replacement button would add a second Escape shortcut and make the key do nothing. BeginProgress ends any dialog still open, and the range never drops below 1. The step value is clamped to the maximum.

In ScriptedUserInterface I record every step's text and every Begin's total. The hook lets a test look at state in the middle of a run. Cancelling at the n-th step counts steps over the whole test, not per run. Misuse gets flagged: a Begin while progress is open, a step or End outside Begin/End, and progress left open at destruction. Tests should pin down cancellation at a given step and that Begin and End are balanced. The callers that loop over subjects still need to be found and wired to these calls.